The cookies the data service sets on a 200 answer do not come back in the order the service sent them. Worse, the HTTP requests and the websocket upgrade join them differently: one uses "; " and the framework's upgrade uses ";". I want every later request, the websocket upgrade included, to carry one cookie header built the same way, with the pairs joined by "; " and kept in the order of the service's Set-Cookie fields. A service that reads its cookie header strictly, or that depends on order, should then see the same thing on every request.

Today the exchange reads the answer's cookies from `reader_->cookies()` in field order. It then calls `addCookie` for each one on a fresh drogon response. After that, `accepted` hands the response to `set_cookies`, which copies them onto the shared request. The response's cookie map is hashed, so the order is gone by the time anything reads it back. Rebuilding order later is not possible, which is why I won't keep routing cookies through the response. `request_text` then joins `request.cookies()` by hand with "; ". Meanwhile the websocket `make_client` lambda calls `addCookie` on the upgrade request for each pair, so the framework joins those itself with ";". That gives two different header lines for one set of cookies.

My plan is to stop copying cookies into the drogon response. The exchange will answer with the response together with the reader's cookie list, still in field order, under one struct. That changes the `Answer` signature, `PendingSend`'s stored value and `SendAwaiter::await_resume`. `accepted` then passes the ordered cookies to `set_cookies`. One shared helper builds the header line, and both `request_text` and the upgrade use it, so they cannot drift apart. The ignored-cookie logging stays where it is.

There are edge cases. The upgrade request is reused on every reconnect attempt. When no cookies are kept it has to drop any "cookie" header an earlier attempt left, not just skip adding one. `request_text` still writes no cookie header when the request has none. The new 8000-byte line limit probably belongs in `set_cookies`, and I need to check it there. For tests, the pending-sends cases need an empty cookie list. A test should also confirm that cookies arrive in field order and that the HTTP and upgrade lines come out identical.